When the user zooms the page, or the device pixel ratio changes some other way, open windows stay laid out for the ratio read when the session opened. Fonts and positions no longer match the page's pixels. Running windows should follow the new ratio and be laid out again, the same way desktop windows follow a change of display scale.

Right now `pixelRatio` in the web platform is set once per session. `PixelRatio()` just returns that stored value and `LogicalResolution()` is computed from it, so a zoom never reaches the layout. I want a function that reads `emscripten_get_device_pixel_ratio()` again. It ignores a value that is not positive and finite, and it ignores one equal to the current ratio. It stores the new ratio and reports whether anything changed. I am not recomputing on every call to `LogicalResolution`, because then windows would change size without being told.

The page input loop gets a ratio-changed event kind. When the ratio really changed, every on-screen window is sent a DpiChanged message carrying the new logical resolution, the same message a scaled desktop sends. TForm has to keep its unscaled layout so it can redo the scaling and keep the captions already set. The header comments need updating. A test should check that a form moved through 144, 192 and 96 ends up identical to a form built fresh at each of those resolutions.